Every time the launcher opens, its main window comes back at the default size and position. It should reopen where the user left it, with the same size and state, by remembering the window's place in the settings when the window closes.

Right now, closing the window by Exit, Enter or Escape leaves settings.ini exactly as it was. The test exitEnterAndEscapeEndTheWindowWithoutWritingSettings checks this by comparing the file byte for byte. I want the window to save its geometry and state, base64-encoded the way Qt produces them, under a new [Window] section with a Geometry key. The keys go next to the other setting names. Restoring happens when the window is built, and saving happens whenever the window ends, whichever of the three routes is taken. That save logic probably lives in the window's close handling, which I still need to check.

Because of this, the test can no longer require the file to be unchanged. It should still require that nothing except the window's place gets written. I rename it to exitEnterAndEscapeEndTheWindowWritingOnlyItsPlace. It reads the file, drops a [Window] section together with the newlines before it and its body up to the next "[", then compares the trimmed result with the trimmed original. Base64 never contains "[", so the regex stops at the correct place. Trimming covers the blank lines left where the section was spliced in.